The calculator window's setup code has become hard to follow. One long routine builds the lists, display, mode buttons, keypad and image buttons, and sets the tab order piece by piece along the way. The keypad is a table of small lambdas, so you cannot see at a glance which keys go through the machine and which do not. Split the setup by area, describe the keypad as plain data, and set the tab order in one place. Behaviour must not change: every key that calls the machine cancels a pending register store, while TAPE and the export key leave it pending.

Today BuildWidgets does everything in one pass. It creates the output frame and the register and tape lists, then the display and paren counter, then the mode group box and its radio buttons, then calls BuildKeypad, then creates bHelp_ and bAbout_, and finally calls AdjustColumns. The tab order is built alongside with a running prev pointer: entry, registers, tape and each mode button as it is made. Help and About and then the keypad follow at the end, because the keypad is created before those two buttons but tabs after them. BuildKeypad sits in the keypad file as a static array of name, caption, enable and a click lambda. Nearly every lambda wraps a MachineStep call, which runs the machine function, sets RegPending to 0 and refreshes the display.

The cost is that a key's behaviour is hidden in code. Whether a key clears a pending store depends on whether its lambda happens to go through MachineStep, and nothing in the table says so. The tab order is also spread over three places. RegPending is a bare int with 0, 1 and 2 explained only in a comment.

I'll describe each key as data: an operator, a machine member to call, a constant value, typed characters, or a window member such as Ccalc::ExportTape or ClearTape. A registers flag covers CLRA. A single KeypadClick then decides what each kind of key does, including whether it cancels the pending store. That keeps the rule in one spot instead of repeating it in each of about twenty-seven lambdas. The table moves next to the layout code, because its order drives creation, position and tab order. FittedFont comes with it. The shared colours go to a common header, since bAnd still needs kModesColour here. I'll split BuildWidgets into BuildLists, BuildDisplay, BuildModes, BuildKeypad, BuildImageButtons, SetTabOrder and AdjustColumns. I considered keeping the incremental prev chain, but a SetTabOrder that builds one vector (entry, registers, tape, the mode buttons in kModeButtons order via modeGroup_->button, Help, About, then keypad_) states the order in one place and doesn't depend on creation order.

A few details need care. The click lambda captures the KeypadKey by reference. That is fine only because the table is a namespace-scope constexpr array with static storage. The layout formula stays as before: nine keys a row, 53 px apart horizontally and 36 px vertically, 40 by 24, starting at 8, 164. The enable buckets still fill floatOnly_ and integerOnly_, and the single DecOrFloat key becomes bNeg_. bPrt is created as "PRT" and renamed later by the window, so I look it up with findChild after the loop. bAnd gets its background the same way.

The header needs the new private methods, a forward declaration of KeypadKey, and KeypadClick in place of MachineStep. RegPending becomes an enum with raNone, raRecall and raStore so tests and code compare against names. The existing tests that compared RegPending with 0 switch to raNone. The keypad file loses FittedFont, the Enable enum and the old builder, and it probably needs a look for any other leftover includes.

A test should pin down the store rule key by key. For each machine key, in a mode where it is enabled (hex for the integer keys, decimal for the general ones, float for √, SIN, COS and π), type "5s", click the key, and check that it is enabled, that RegPending is raNone, and that typing "3" leaves register 3 at "0". TAPE and PRT must leave raStore, so the "3" stores 5. ChooseExportFile returns an empty string so the export is cancelled. The register check in machineButtonsCancelPendingRegister then becomes redundant and can move into this test.